The in-memory rebuild grows its output buffer by doubling even though the expected output size is known up front. That wastes copies and first-touch page costs, and it makes the memory rebuild look slower than it needs to. A well-formed delta should fill one buffer of the expected size.

RebuildInMemory calls MemRebuildInit and then hands the MemRebuildIo table to Rebuild. The output starts empty, so Append grows it by doubling, and each growth reallocates and copies what is already there. The caller passes new_size, and a well-formed delta writes exactly that many bytes. So I allocate new_size bytes into m->out and set out_cap before the rebuild starts. If the malloc fails I leave out_cap alone, and the existing growth path still works, only more slowly. A corrupt delta that writes past new_size also just falls back to growing. I skip the allocation when new_size is not positive.

The io table now has a finish hook, and it may be null. The memory io holds nothing back, so MemRebuildIo sets finish to 0, next to pump.

The benchmark should call RebuildInMemory instead of building the io by hand, so it measures this path. Its plain-memcpy baseline should copy into freshly allocated memory so the comparison is fair. A test should check that the output length and CRC still match new_size.